When a log index file such as StatusLOG1.txt is a FIFO or something larger than it should be, the logging code opens and reads it as if it were an ordinary small file. With a FIFO and no writer, logging a line, reading the index or preparing the log folder at start can hang. A huge file gets read in full. Either case should fail straight away with a message naming the file and the reason, as any unreadable index already does. The logged line should wait along with its header, and nothing should be written to the day's log.

Today the index read behind logs::writeLogLine, logs::readIndexFile and logs::prepareLogFolder probably opens StatusLOG1.txt and reads it to the end without checking what kind of file it is. A FIFO blocks until a writer shows up. A very large file is read in full for what should be a short list of paths. The same weakness is being closed for ConfigALL.txt, anemometros.ini and the MQTT side files. Those tests expect one shared reason text, "não é um arquivo comum" or "é grande demais (mais de N)", and the toolkit has a small-regular-file reader built for this. So the index should use that reader with a limit, logs::kMostIndexBytes, rather than adding its own stat check. That gives it the same wording and the same non-blocking open.

The failure must read exactly "StatusLOG1.txt não pôde ser lido: <reason>.", and all three entry points must raise it. Writing a line follows the existing unreadable-index path, so the line waits with its header and the day's log stays empty. The boundary needs care. A file of kMostIndexBytes is accepted, and one byte more is refused as too large.

For the test I'll use the shared FifoGuard helper. It makes a FIFO and, if a reader is left waiting, feeds it a valid index after 3 s, so a regression fails instead of hanging. The large case writes kMostIndexBytes + 1 bytes of 'x'. The test checks each of the three calls for the exact message and requires all three to finish in under 1000 ms together. It also checks that no reader waited on the FIFO and that the day's log file is still empty.